Downloads made through TdmxComm can hang with no end. When a server accepts the connection but never answers, or a body stops arriving halfway, DownloadToFile just waits, and nothing in the configuration can bound that wait. The progress display also says nothing until the response begins, so a slow connect looks like a frozen program. The wanted outcome is that connect time and stall time are limited by values read from the settings. Missing or nonsensical values fall back to sensible defaults. Running out of time fails the download the same way a socket error does. While the response is awaited, the user sees that work has started, with its length unknown.

Today DownloadToFile reloads the proxy settings when proxy.conf has changed, opens a QSaveFile and hands the URL to the HTTP client with no time limits at all. TdmINet only wires the client's begin, work and end events, so nothing is reported before the body starts. The client is gaining a SetTimeLimits setter and an OnWait event that repeats while the connection is made and the response awaited. A time limit that runs out is raised as ESocketError. My part is to feed those limits from configuration and show the wait.

I read the limits from Settings::ConnectTimeout and Settings::StallTimeout on every download instead of caching them once. That keeps them in step with the ini file, much like the proxy check. I put them in a static GetTimeLimits so that mail can use the same values. Each value goes through a small Seconds helper. Anything StrToIntDef does not parse, or anything below 1, gives the setting's tabled Default(), and 1 if even that fails to parse. A zero or negative entry must not turn into "no limit" or an instant failure. For the wait I add httpWait. In read mode it sets the state to working with FWorkMax at 0 and calls Report(0, true), so the display shows activity of unknown length. The later begin event then supplies the declared length. Write-mode waits are ignored, as the other handlers only care about reading.

The header comment needs to note that ESocketError also covers an expired time limit. Tests should write short limits into the ini file (a SetTimeLimits helper in the test support) and check three things: a silent server ends in ESocketError, a stalled body does too while leaving the target file untouched, and garbage or zero values fall back to the defaults.